Money and date values are handled differently from one module to the next. Cataloguing, write-offs, recommendations and circulation each round prices, write ISO dates and format yuan amounts in their own way, and some of those ways disagree, for example on blank prices or on how totals are printed. Query results are also read by column position, which breaks silently whenever a SELECT list changes order. I want one consistent behaviour for money and dates across these modules, and I want row values read by column name so that reordering a query cannot put the wrong value into a field.

In the catalogue code today, workDateText and storedValue each call toString(Qt::ISODate) directly. The HDFS branch of storedValue rounds by hand with std::llround(value * 100) / 100 and returns a null Double when the trimmed text is empty. The recommendations module has its own nearly identical rounding, and its blank check also tests isNull. Write-offs keep a private dateText and build the "￥" total by hand from magnitude and remainder. Circulation owns dateFromField, dateToField, fenFromField, fenToField and moneyText. That is the same logic written four times, and the copies already differ in small ways.

My plan is to move these helpers into one shared header, platform/money_dates.h, and have each module include it. In this file, workDateText and the QDate case of storedValue call dateText. The HDFS branch calls a moneyField helper, which takes over the blank-to-null and round-to-cents behaviour. Recommendations will use moneyField for CKJG. I need to check that moneyField keeps the null Double type HDFS returns for blank input today, or confirm the column doesn't care, because recommendations used to return an untyped QVariant there. With <cmath> no longer needed, I drop it. Write-offs will format through moneyText(fen). I have to make sure the shared moneyText handles negative fen the way the hand-built version did, since that one added the sign itself. The circulation moneyText went through double, so I also need to decide which formatting wins for large values.

The second issue is positional reads. In deleteCatalogueRecord, the TITLE/FLH/DYZRZ/PJH lookup and the TXMBH/JCYES copy scan use value(0) through value(3). locateByBarcode reads SJHRK as value(0). Those work only as long as nobody edits the SELECT lists. I'll switch them to named reads: value("TITLE"), value("JCYES"), value("SJHRK") and so on. Circulation's loanFrom and findReader, and recommendations, will get the same treatment. A name only resolves if the result column actually carries it. That is why the write-off query IFNULL(JCYES, 0) has to become IFNULL(JCYES, 0) AS JCYES, and I need to look for other computed expressions that need an alias. Recommendations read row from "Mey", so its SELECT has to return that column under exactly that name. A misspelled name would quietly come back as an invalid QVariant, so a typo fails silently instead of throwing.

There are edge cases in the name lookup. When no row was found, title.value("TITLE") is skipped because of the found check, but the ShelfRegistration is still built from an unpositioned query, just as it is now. Named lookup should still give empty strings there, which keeps the current behaviour. Also, recommendations now parse YYSJ with dateFromField, which takes the first ten characters and accepts a QDate type, while the old code parsed the whole string as ISO. Values with a time suffix parsed before as well, since Qt's ISO date parsing accepts a non-digit after the tenth character, and they still parse now.

Tests should cover the following. storedValue("HDFS", ...) rounds 12.345-style inputs to cents and turns blank text into a null. Dates stored and read back by this file and by recommendations come through as yyyy-MM-dd. writtenOffTotalText gives the same output for negative and sub-yuan amounts as before. deleteCatalogueRecord still reports Lent with the title and barcode in its message. locateByBarcode still resolves a padded barcode to its SJHRK.